When a checkbox's pictures are missing, its plain "On"/"Off" face fills the whole switch. In the compact placement the switch is 32 × 32, larger than its 22 × 22 picture so it is easier to click, so the plain face spreads over the label beside it. The face should stay about the picture's size, centred and clear of the label. Its word should still fit when the box is small.

Today MVSwitchButton::paintFallback paints the plain face over getLocalBounds(). paintPlainButtonFace draws the word with drawText at the current font's size, shortening it with an ellipsis if the box is too small. That is fine when the switch and its picture are the same size. But the compact checkbox is 32 × 32 with a 22 × 22 picture, and its label sits just beside the picture, so the full-bounds face covers the label. I'll let the switch hold a plain face size, centred, where (0, 0) keeps the old fill-everything behaviour. Each dimension is clamped to the bounds so the face never outgrows the component. I'll expose that area so a caller can ask where the face is. Shrinking the switch itself would lose the larger click target, so that is not an option.

LumoraCheckbox::setup then sets a 20-pixel square face. Because the face is now smaller, paintPlainButtonFace should cap the font height to a share of the box and use fitted text, squeezing the word rather than shortening it. A test should paint a compact box for the label on the right, below and to the left. It should check that the non-transparent pixels form exactly a centred 20 × 20 square that does not intersect the label bounds.